Unloading a container can skip objects or call done() on objects that are already gone. Each of the three finishing rounds walks the container's object list by index while done() runs. A class deleting its instances, or a loader releasing what it made, can take objects out of that list or add new ones. Taking out an object behind the current position shifts the next one past the walk, and a deleted object can be reached again. What is wanted: every object present during a round is finished exactly once, including objects added along the way, and never after it has been removed.

Today unload() runs three passes over objects: classes first, then non-class objects not owned elsewhere for which doneFirst() holds, then the rest. Each pass is a plain index loop that reads objects->getSize() and objectAt(objects, i) fresh on every step. That handles appends, but not removals. If a done() call takes out an entry at or before index i, everything after it shifts down by one and the next object is skipped. The old comment says the list is "read afresh", and that reading is exactly what makes the index drift. An object that done() deletes may also still be sitting in a slot the loop has not reached yet.

My plan is to put the walk into one private helper, finishEach, that takes a predicate, so the three rounds differ only in their test. Inside it I snapshot the list with objects->clone() and iterate the copy, so removals do not shift my position. Before calling the predicate on an object I check objects->contains(obj), so I never touch something an earlier done() took out. A local seen vector keeps each object to one call per round. An outer loop repeats until a full sweep finds nothing new, which picks up objects added during the round. I considered marking the objects themselves instead of keeping a seen list, but that would need a field on CMC_Object, and a per-round local list is enough.

The subtle case is reuse of an address. If done() deletes an object and a new one is then allocated at the same address, a stale seen entry would wrongly skip the newcomer. So removeObject must erase the object from whichever seen list is active. I expose it through a finishing pointer member. finishEach saves the previous pointer and restores it afterwards, so a nested unload (for example through a sub-scene) does not clobber the outer round. Doing the erase needs std::remove, and the seen check needs std::find, both from <algorithm>. The header needs <vector> and the template declaration, and the template can live in the .cpp because only unload uses it. The predicates call ownedElsewhere without a capture, which works if it is static. That still needs a look.

The test should use an object whose done() removes and deletes an earlier, already finished sibling and adds a new object. It should check that the following sibling is still finished, that the deleted one is not called again, and that the late addition is finished too, with the exact lifecycle order recorded.